When the user presses stop during a firmware load or an upgrade run, the tool reports the result exactly as it reports any other failure. A stopped load shows only "Error - Load Hex File" or "Error - Load BIN File". A stopped run shows a bare "Failed", or can even show completed or uncertain if the stop lands late. The user cannot tell whether the device or line failed or whether their own stop caused it. A stop should always end as a failure that says it was stopped by the user.

The result window's texts are also a problem. Translated titles and notes can be too long for their fixed font sizes and get cut off. They should be shown whole.

The RS485 quality warning should be translated like the other messages.

Today LoadFirmwareFile posts fixed failure messages for both image kinds, and neither one is passed through CaptionLanguage. Closing calls SetResult with just the outcome. SetResult picks texts by outcome alone: green "FIRMWARE UPGRADE"/"COMPLETED", black "Uncertain Results" with a note, or blue "Failed" with an empty second label. Nothing there looks at whether the user asked to stop, even though StopAsked() is available in the module. When the result window is diverted at program close, Label1 and Label2 are joined into the last upgrade log line. That line therefore reads just "Failed" after a stop.

My fix has three parts. First, I give the phrase "(stopped by the user)" one shared constant, so the load message and the result window use the same text and the same translation key. Second, I add a LoadFailure helper. It translates the message and, when StopAsked() is true, appends a space and the translated phrase. Both load paths use it, including the hex lambda, which now has to capture this.

Third, SetResult takes a stopped flag. When the flag is set, the completed and uncertain branches are skipped, so a stopped run always lands in the failed branch. That branch puts the phrase in Label2. I considered forcing the outcome to failed inside Closing instead. Passing the flag keeps the outcome value honest for the rest of Closing, such as the SerialCompleted check for the log. It also lets SetResult decide what the second label says.

Because the joined text goes into the log, a stopped run closed through the diverted path ends with "Failed (stopped by the user)". The existing tests that expected a bare "Failed" there must change. So must the gateway test that expects the load message.

On sizing, the old code set point sizes directly, 28 and 10. It also left Label1's font untouched, so long translations could overflow. I replace this with a TForm_Message::ShowText that takes a design pixel size: 37 for titles and "COMPLETED", 13 for the note. ShowText sets the text and colour, then steps the bold font down one pixel at a time while the text is wider than the label's contents rect. It stops at 13 pixels and turns word wrap on if the text still doesn't fit. The window keeps its size. The note starts at the floor, so it wraps rather than shrinks. Setting word wrap explicitly each time also clears wrap left over from an earlier result.

LineQualityMessage builds its string by concatenation, which can't be translated. I turn it into one translatable template with %1 for the number. The threshold stays above 80 and the number format stays 'g' with 15 digits. Translators then need the key "RS485 Quality:%1%, Please Check RS485". The %1% followed by a literal percent is fine for QString::arg.

For tests, I want stops that land mid-line. One stop falls during the load's master probe and must give "Error - Load Hex File (stopped by the user)" with start left disabled. Another falls just as the inverter's final reply arrives. That reply must not be taken as done, and the result must be "Failed" with "(stopped by the user)". A port closed mid-run by something other than the user is a separate case. It should still end with a named red log line, and no stop wording should be attached to it.